When a customer or server backup folder is picked, the form takes any non-empty answer that holds no blank, even a folder that does not exist or a path too long to be saved. That bad folder then replaces the good one and gets saved. Instead, the old folder and its caption should stay, and a box titled "Folder Error" should say why.

Menu331Click repeats PickFolder while the path holds a blank, then keeps any non-empty answer as BackupPath with a trailing backslash and updates the Menu331 caption. ServerFolderClick keeps any non-empty answer in the same way. Neither checks that the folder can really be saved, although the console already judges folders with CheckSettingsFolder. I want one small helper that runs that same check and, on an error, shows a message box with the check's error text and the title "Folder Error", then returns false. Both callers gain it next to their existing empty-answer guard, so cancel and reject take the same path and leave the old root and caption alone. Reusing CheckSettingsFolder keeps the form and the console in agreement instead of adding a second set of rules.

In the test, the fake world now needs D:\BACKUP to exist, or the existing happy path would fail the new check. I then pin two rejections after the cancelled case: a missing D:\GONE and a very long name. Each should leave BackupPath at "D:\OLD\" and end with a "Folder Error" box. The server pickers would probably deserve a similar test.